When a printer data reading ends, the result message (success or error) pops up while the dialog still looks busy. Behind the box the spinning image and progress labels are still showing, the cursor is still the wait cursor, and the close button still says "Cancelar". When a reading finishes almost at once, the animation timer can also keep running after the reading is over. The dialog should be fully back at rest (animation stopped and hidden, normal cursor, "Ler dados" and "Fechar" usable) before the outcome message appears, and it should stay that way. This applies to both success and failure.

In `btnLerDadosClick` the progress widgets are made visible, `Anima()` is called for the first frame, and only then is `timer_->start()` called. `Anima` probably checks whether the worker has finished and calls `Termina` when it has. `Termina` stops the timer. If a reading ends before that first frame, `Termina` runs and stops the timer, and then `timer_->start()` turns it back on. The wheel keeps ticking on an idle dialog. Starting the timer before calling `Anima()` fixes this, because any stop made during that first frame is then the last word. I'll leave a short comment explaining why the order matters.

The second cause is inside `Termina`. It joins the thread and reads the worker's result, and then it shows the modal message box right away, inside the worker branch. Only after the user closes that box does it hide the progress widgets, reset the buttons and text to "Fechar", enable `cmbPorta` and call `unsetCursor()`. Everything the user sees behind the box is therefore still the busy state. I considered moving the UI reset to the top of the worker branch. But the reset block also has to run when there is no worker, so it is simpler to gather the outcome first and report it at the end. I'll use a finished flag, a success flag and the status message, set `arquivo_` and reset the worker in the same place as now, run the unchanged reset block, and then show the box and log the matching line. "Fim da leitura" is still logged last, so the order of the log lines stays the same.

There are a few edge cases. If `Termina` is reached without a worker, the finished flag stays false and no message is shown, which matches the current behaviour. The error text still uses `kMensagemErro` plus the worker's message, captured before `worker_.reset()`. Both the success path and the error path must be covered.

The test needs a hook into the moment the message box is about to show. A subclass of the test dialogs whose `Mensagem` override calls a callback before delegating is enough for that. At that moment, using a complete driver and one that fails, the test should check four things: the image and progress label are hidden, no `QTimer` child is active, and there is no wait cursor. It should also check that "Ler dados" and the close button are enabled, with the close button reading "Fechar". Right after clicking, the timer should be running. After a few hundred milliseconds of processing events it should still be stopped and the image still hidden.